On a small screen the I/O check dialog can come back at its stored position partly off the bottom of the screen, which hides its buttons. Every dialog should open wholly within the screen's available area, with all its buttons in sight.

Today DlgIOCheck passes its stored position straight to applyWindowGeometry. Nothing checks that the dialog, with its frame, fits on the screen at that position. I'm moving the restore into the shared placement code. It applies the stored geometry and then runs fit without centring, so a stored spot that would overflow gets clamped into the available area. When there is no usable stored position (null, or a zero x or y), the code only shrinks the dialog to the screen under its parent and leaves positioning alone. Looking up that screen falls back from the centre point to the parent's screen and then to the primary one.

That clamping breaks ioCheckHelpKeepsItsPosition. It moves the dialog to 150,180 and expects the next open to land in the same place. A 494x555 dialog at y=180 cannot fit on the test's 800x600 screen, so fit would pull it up. I'll move it to 150,4 instead, where the whole dialog probably fits with its frame, so the stored position comes back unchanged. A separate test should show each dialog lying within the available area.